When qbxconv refuses something, it says what is wrong but not what would have worked. An invalid `-I`/`-F` state, an unknown option or an unsupported DeviceType should each be followed by a line listing the accepted choices.

Mistakes in the configuration file pass silently today. Misspelled or wrongly cased setting names should be reported as warnings on stderr, with the line number, and `-QW` should silence them.

An option should count only as a whole word, so `-Lfoo` is refused rather than read as `-L`.

qbxconv should never overwrite an existing output file that is not a QBX program, for example when the input and output names are swapped.

The end-to-end tests pin today's behaviour. An invalid state option prints a single line on err, and an unknown option prints only "Unknown option '…'". An unsupported DeviceType stops after the "ERROR: Unsupported DeviceType" line. Existing output files in the fixtures hold arbitrary text such as "old contents", and the tests check that this text survives a failed run. In the refusal table, the swapped-names case expects no err text at all: its err field is a nullable pointer that is skipped when null, but that row holds an empty string, so its err must stay empty.

The command-line scanner is where most of the new behaviour is decided. Fixed flags become a table of whole words matched in either case, so anything longer or shorter is refused. The state table also learns the SVF names, such as IDLE and DRPAUSE. A refusal carries a hint alongside its error. I want the hints to be exactly the same lines the user sees: "\tStates: TLR RTI UNK PIR PDR SIR SDR CIR CDR" and "\tOptions: -QW -QE -EL -EB -EN -L -I<state> -F<state> -h". The device-type hint, "\tSupported DeviceType: QK502", goes on out, because the error it follows is on out.

The protection for the output file needs some way to recognise a program. The fixtures that stand for an earlier program therefore must now look like one, so I prefix them with "QBX2". Otherwise the missing-configuration, generic-type, symlink and permission tests would start failing for the wrong reason. I could have weakened those tests to delete the file first, but they exist precisely to show that a real earlier program is kept or replaced correctly. Keeping them on a plausible program is the better choice.

The swapped-names case now gets a definite message: "Output file 'x.svf' exists and is not a QBX program; it is left as it is". It appears even under -QE, since losing a source file matters more than quietness. With that, every row has an expected err, so the field becomes a std::string and is always compared. The unknown-option rows append the options hint to their messages. I also add a row for -Lfoo, so that prefix matching cannot creep back in. Every row keeps checking that all four files are untouched and that no fifth file appears.

For configuration warnings, I add one test with a QK502 configuration containing two mistakes. The first is "ClockDivder", which should get a did-you-mean suggestion for ClockDivider at line 2. The second is "TRSTMode", which should be flagged as having no effect because the setting is TrstMode, at line 3. Each warning is a "WARNING in configuration file" line followed by a tab-indented detail. The run must still succeed with status 0. The same run with -QW must leave err empty. A configuration without DeviceType takes the generic path, which is only listed and not checked, so err stays empty there while the status is 255 as before.

Elsewhere, the unit tests for the scanner cover the SVF state names and the stricter option words. "-help" is now refused, while "--help" stays. Each refusal's hint is checked as well. The shared message constants gain the hint texts, the not-a-program text and the warning prefix with " at line ". The usage text probably still needs a look, to see whether it should mention the SVF names.